When the converter exports a screen file, the first save dialog opens empty, so the user has to browse to the picture's folder and type a name by hand. After a successful write the user is told nothing about what was written or how large it is. The first export should propose the picture's own name, without its extension, in the picture's folder. Each write should then list the files it wrote with their sizes in the message window, so it is clear what landed where.

RunExportButton currently passes session.dialogName(dialog) straight to hooks.chooseFile. That name is empty until the user has picked one, so the first dialog proposes nothing. I want to keep the last chosen name once it exists, and before that fall back to the picture's file name with its extension cut. CutExtension from the editor's file-name rules should handle that, and it keeps the directory part. So for a full picture path the dialog opens in the same folder on the same stem. I still need to check how it behaves with a bare name. The PC-6001 path returns earlier and is left alone.

For the listing, Write is the single place where files land. It will call a new optional reportWritten hook with WrittenText built from the report and the files. The call happens only when something was actually written, and before the failure check, so a partial write still lists what succeeded. The GUI hooks will send the text to Form5. The test should pin down that the first proposal is "girl" in the test directory. It should also check that the listing reads PIC.SC5 at 519 bytes, then PIC.PAL at 39 bytes, in one text.